The start-stop button for the client test cannot tell whether a test is running. When the client threads end on their own because their connection was lost, the button still has to show the test as running until the user presses stop or the app closes. The controller should report this state.

Right now StartClients restarts the report clock, stops and joins any old clients, and starts threadCount client threads. StopClients and Shutdown stop and join them. Nothing records whether a test is logically on. The thread group's liveness won't do: if the clients exit by themselves after a lost connection, the group would look idle. The button would then flip back to "start" even though the user never stopped the test. So I will keep a plain boolean, clientTestRunning_, with a const getter ClientTestRunning(). I set it in StartClients after the join, and I clear it in StopClients and in Shutdown after their joins.

Only the commands' thread touches the flag, so a plain bool is enough and no atomic is needed. The client threads must never write it. A test should pin down that the flag reads false at first and true after a start. It should stay true after a restart while clients are running, and after the clients exit on their own. It should read false after stop and after shutdown. The button code that calls the getter still needs to be wired up.